Several test sources do not follow the project's formatting style. One-line struct bodies such as BackendScript, NotingAudio and NotingVideo, long EXPECT_EQ expressions, and lambdas passed inline to calls like SetStepHook run past the column limit or use a wrapping that the formatter would not produce. Running the formatter on these files now changes them, and that noise makes real edits harder to review. The test files should be reformatted so the formatter leaves them unchanged. The work is layout only: no test's meaning, values or expectations may change.

In this test file a few constructs are written compactly by hand. BackendScript declares its three flags and the g_backend instance on a single line. NotingAudio and NotingVideo each put their Update override inside one-line braces. The lambda given to PCApplicationImpl::SetStepHook is wrapped with the trailing &steps argument tucked after the closing brace. The EXPECT_EQ that compares the two frame durations against std::pair(50u, 30u) runs past the column limit. None of these forms is what the project's formatter writes, so each formatter run rewrites them.

The fix is to apply the formatter's own output and not to hand-tune the layout. Struct bodies go onto their own lines with the closing brace holding the g_backend declarator. The SetStepHook call breaks before its first argument so the lambda and &steps each sit on their own line. The long EXPECT_EQ breaks after its first operand, with the second aligned under it. I could add formatter-off markers or loosen the style to keep the compact forms, but then the code would stay inconsistent and the next person would meet the same noise. Matching the formatter is the only choice that stays stable.

The same pass probably belongs in the sibling test files, which have the same patterns: one-line fake structs like FakeImpl, long EXPECT_EQs, wrapped string concatenation in PopupInfo, designated-initializer case tables, and a trailing comment that gets realigned. Doing them together keeps the style settled in one go. I have to be careful that only whitespace and line breaks change. The BackendScript default member initializers, the "+"/"-" prefix built in the step hook, and the expected values such as 50u and 30u must stay exactly as they are.

No new test is needed, because behaviour does not change. The checks are that the suite still builds and passes, and that running the formatter again over these files produces no further changes. That second run is what shows the files have settled.